When the panel and the supervisor it talks to come from different builds with incompatible link formats, a save-hold request just fails with the generic "console unreachable" message. The user cannot tell that the real cause is a version mismatch. The save-hold connection should report a different link version as its own distinct error, the same way ordinary requests and attach now do.

Right now `HoldSaving` connects, sends a single SaveHold frame, and `answer` reads one reply. Every failure becomes kConsoleUnreachable, including a failed send. The other link paths (`Request`, `ServerManager::attach`) are moving to a handshake: they send a Hello frame before the request and check it with `ReadHello`. `ReadHello` returns kOtherLinkVersion when the supervisor's hello carries another version, or when no hello comes back and the supervisor's record names another link version. The save-hold path has to follow suit, or a hold against a mismatched supervisor stays opaque while every other operation explains itself.

I send `EncodeHello()` joined with the SaveHold frame in one write. I keep the send status in `sent` instead of returning early, because an older supervisor may close at the hello and fail the send. Its answer, or its record, still tells us why. `answer` therefore gets `files` and `sent`. It reads the hello first and maps a failure through `UnreachableText`, so only a version mismatch surfaces as kOtherLinkVersion and everything else stays kConsoleUnreachable. Only after that does a failed send become unreachable. The receive timeout is set before either read, so the hello read has the same bound. A test should pin down three cases: a supervisor answering with a different-version hello yields kOtherLinkVersion, one closing silently with a matching record yields kConsoleUnreachable, and a normal hold still succeeds.